The temp file that captures a child's error output gets a hard-coded "kiv" name prefix, separate from wherever else the project names its temporary files. The prefix should come from one shared place so all temp files are named consistently and can be changed in a single spot.

ChildErrors::openFile asks GetTempPathA for the temp folder. It bails out if the call fails or the path doesn't fit the buffer. Then GetTempFileNameA builds a unique name with the literal prefix "kiv", and CreateFileA opens that file as a temporary, delete-on-close handle. The prefix is a magic string that lives only here. If other code probably creates temp files with its own copy of the same letters, they can drift apart, and anyone renaming the prefix has to hunt for every copy.

I'll have openFile use a shared TempFilePrefix constant from base/disknames.h instead of the literal, and include that header. GetTempFileNameA only uses the first three characters of the prefix, so the constant should be a plain C string of three characters. That keeps the generated names the same as today. Any other places that hard-code the prefix still need checking so they can use the same constant. A test should check that the created temp file's name starts with the shared prefix.